Every page's static layer (patch, panel, settings) builds its cached image and draws the brushed background and engraved page title with the same copied code. Make this one shared path, so that the size, font and title placement cannot drift apart between pages.

Today PatchView::renderStaticLayer builds an opaque RGB juce::Image. Its size is the component's width and height times scale, each rounded with roundToInt, and it is a cleared native image. The method then calls drawBrushedBackground with backgroundSeed, sets makeFont(11, 3) and engraves "KX.TCH" at 28, 45 with alpha 0.6, left-justified. PanelView and SettingsView repeat the same steps almost line for line and differ only in the seed and the title. Any change to the title style or the image format has to be made three times, and that is how the pages end up looking different.

I'll put two helpers next to the other drawing functions in kx::ui. makeStaticLayerImage(width, height, scale) makes the image. drawPageBase(g, seed, title) draws the background and the title. The image stays opaque RGB so that blitting it stays a plain copy. The call order in each view stays the same: the transform goes on before drawPageBase, so the title is still drawn in component coordinates. In PatchView, restingRowsCache is still cleared before drawing. A test should check that the image size matches roundToInt(width × scale) and roundToInt(height × scale), and that each page renders exactly as it did before.